The sample game data has no GUI icon group and no icon names for missiles, factories or dock HUD entries. The ware page therefore has nothing to cut icons from when it shows a missile. Add a GUI icon sheet to the sample type layouts, with entries that the sample wares can name. That way the missile icon path gets exercised against realistic data.

The A20_TypeFileLayouts generator writes a table of icon groups and their entries. Today it has laser, shield and ship icons on the weapon and ship sheets, but no GUI group. The sample missiles are changing to carry their own flags and icon fields, ICON_MISSILE_LIGHT for mosquito and ICON_MISSILE_SWARM for wasp. Those names must resolve to something, or the ware page will look them up and find nothing. I will append an ICONTYPE_GUI header that points at interface\gui\gui_icons.dds with a 32 by 32 cell and a count of 5. Five entries follow it: the two missile icons, HUD_DOCK, ICON_FACTORY_FOOD and ICON_FACTORY_TECH. The header's count has to match the number of entries exactly, or the group will probably be misread.

Each entry is 30 by 30 inside its 32-pixel cell. Four sit on the first row at x 0, 32, 64 and 96, and the fifth wraps to the second row at y 32. This tests cropping smaller than the cell and a second row, not just uniform tiles. I add entries rather than reuse the ship sheet because the ware page reads from the GUI sheet. A test should load the generated layouts, resolve ICON_MISSILE_LIGHT and ICON_MISSILE_SWARM to their rectangles, and check that the GUI group has five entries.